The code no longer matches the project's formatter style. The ProgressLine::text signature and the percent expression are wrapped differently from what the formatter produces, and the test sources have similar drift. Bring the sources into line with the formatter so format checks pass and diffs stay free of noise, changing no behaviour.

ProgressLine::text builds the status line in this order: an optional "[i/n]" file counter, then done and total sizes, then a percent that is 100 when total is zero and otherwise done*100/total in long double, then a rate once seconds reaches kRateAfter and done is above zero. None of that logic is wrong. The problem is layout. The parameter list breaks width onto its own line when it fits after file_total, and the ternary for percent opens a new line after the equals sign. The formatter would lay both out another way, so a format check flags the file.

I will re-wrap only. The parameters go onto two lines, and the ternary stays on the same line as the declaration. Every token stays identical, including the casts and the zero-total branch. The test file needs the same treatment. Its includes get re-sorted, its single-line if/else pairs get split, and its long calls get re-wrapped. No test changes, because behaviour is unchanged. The existing progress-line tests should pass as they are.